orv.ini can hold the database account's password, yet the settings writers save it however the settings library leaves it. A new file is probably readable by every account, and an existing file that is open to others stays that way. Every write of a setting should leave orv.ini readable only by the accounts that may read the password file, in the same way the password file itself is handled.

Today RegWriteBool and RegWriteString each open a QSettings on IniPath() and call setValue, and nothing touches the file's permissions. QSettings keeps the mode of the file it replaces, so a file that some account or an older program left readable by others stays readable. It also does not keep a group-shared folder's group. I want a single private helper, WriteValue, that both writers call. If RegistryFile() exists, it first strips the private-file bits with the new KeepFilePrivate. If it does not exist, it creates an empty file with WriteFileSafely using FileAccess::Private, so that the save inherits a private mode. Then it saves, with the QSettings held in its own scope so that it syncs on destruction. Then it calls KeepFilePrivate again to restore the folder-group handling. I am assuming RegistryFile() and IniPath() name the same file. That probably holds, but it needs a check.

I use KeepFilePrivate and not MakeFilePrivate because MakeFilePrivate resets the file to the new-file mode. In a shared folder that would widen a deliberate 0640 to 0660, and it would also drop other bits such as execute. KeepFilePrivate only takes away read and write for others, and for the group unless the folder is shared by its group. KeepFilePrivate and the updated WriteFileSafely behaviour belong in the file layer. The file-layer test should pin down the before and after modes for each folder mode. Here, a test should check that writing a setting over a 0644 orv.ini in a 0755 folder leaves it at 0600, and that a new orv.ini comes out at 0600.